A content query made up only of exclusions, such as "-quokka", makes the search read every document just to list almost all of them. It should be refused, with a status message saying why. Texts that are actually searched should be remembered so they can be picked again later.

Right now DosyalariGetir parses ContentEdit's text with parseContentQuery partway through. By then it has already updated the folder state and m_lastCategory, and then it starts m_contentRows whenever the query is not empty. A query that holds nothing but exclusions is not empty, so it starts a full read of every document in the category. The parsing has to happen earlier, before any state changes. So I build the query first through typedContentQuery, which probably also applies the new Match Accents setting. If query.onlyExclusions is set, I put onlyExclusionsText in status field 1 and return. That leaves SearchFolderMissing, m_lastCategory and the last listing as they were.

A query that passes and is not empty goes to rememberContentQuery, so the history holds only searches that really ran. Refused and empty queries stay out of it. A test should check that an exclusions-only query lists nothing new and shows the message. It should also check that searched texts land in the history.